Repainting glyph-text previews is slow. A sign whose content is a long glyph text reloads every letter's bitmap from the Data folder on each pass, even when the same letter repeats many times. A date item's clock repaints every second, so the cost adds up. We want repeated letters loaded once per pass, and a benchmark that measures this repaint so regressions show up.

Today CImageWnd::DrawPictures walks its list of picture paths and calls LoadPicture for each entry, then draws it at the current pen position. A glyph text like "[ASCII]…" expands into one path per character, so a 255-character row with mostly repeated letters reads the same few bitmaps from disk over and over, on every repaint. I plan a per-pass std::map keyed by std::string_view over the paths. The views stay valid because the paths vector outlives the loop. On first sight of a name, try_emplace loads it, and later hits reuse the QImage. A missing file caches a null image, so it is still skipped each time without a retry. I keep the cache local to the pass rather than on the window, so a changed file on disk is picked up on the next repaint and no invalidation is needed.

The new benchmark in this file builds ten slots of 255-character glyph text on a Q01 sign at a 282×34 client size. It discards and re-renders each picture per iteration, and it skips with an error when the Data folder is absent. A test should pin down that repeated glyphs and repeated picture paths are still drawn at every position with correct advance, and that a missing entry in the middle adds no width.